Bounded text copying is written several times across the codebase. The engine has its own helper, the plugin wrapper has another, speaker-name copying spells strncpy out by hand, and the host answers vendor and product queries with yet another. The engine also hard-codes 480 ticks per quarter note, a figure the host interface already documents. Every copy should behave the same, and the tick rate should be defined in one shared place, so the places cannot drift apart.

In this engine file the parameter label, name and display text all go through a copyText pulled in from TextFit.h. That helper was private to the engine. The wrapper had its own copyBounded, which takes a maxLen and writes up to text[maxLen]. The host used its own copyAnswer, a strncpy wrapper, with a literal 64. Meanwhile ticksPerQuarter is a local 480, and MidiContext's getTicksPerQuarter comment says the same 480. I'm switching the engine to Korvanta::copyText from the shared TextCopy.h, and to Korvanta::ticksPerQuarterNote declared next to MidiContext. That way the constant used for arpeggio timing and the value hosts are told come from one definition. I'm keeping the local ticksPerQuarter alias so nothing else in the file has to change.

The calls here pass a buffer size, so they translate directly. The wrapper's maxLen convention is the edge case: its callers must pass maxLen + 1 as a wide integer, so INT32_MAX doesn't overflow. The speaker-name copy still zero-fills the tail after the shared call. Tests should cover a few things. Engine labels should truncate with a terminator when size is small. Empty or out-of-range indices should give "". Arpeggio half steps should keep their ticks relation. The wrapper's "Huge!" and "NaN" should stay byte-identical at small maxLen.